The include of the message helpers header sits out of place at the top of many sources, and some test files include it twice. The continuation lines of several showMessage calls are also misaligned. The wanted outcome is sorted, deduplicated includes and consistent formatting across the project, so the sources match the formatter's output and future changes don't come with unrelated whitespace noise.

In this file, "widgets/Messages.h" sits right after "app/MainView.h", ahead of the app, audio, library, outline and playback headers. Everything else in the block is alphabetical, so it is the one header out of sorted order. The multi-line showMessage call in refuseGoneFolder is indented one column too deep, probably left over from when the call had a longer name. I move the include to its sorted spot after "playback/RecNavigController.h" and re-align the string continuation and the concatenation under the opening parenthesis. The other sources with the same drift get the same treatment. Where the header appears twice, as in the fixture and the trash code, it is kept once.

Behaviour does not change. No header here depends on an earlier one through the include order that I can point to, though a full build should confirm that. The tests to pin down are simply a clean build and the existing suite passing, plus the formatter's check reporting no differences.